Hashing three inputs side by side with UpdateEach already runs about twice as fast as hashing them one after another, but it still processes each group of 64-byte blocks through the plain scalar routine. On processors with vector lanes, the three streams could be hashed in parallel lanes for more speed. That should happen by default. At the same time, the plain path has to stay reachable and tested on machines that have those lanes, so tests need a way to turn the vector path off and check that both paths give identical digests.

Today UpdateEach takes the bytes needed to fill each digest's partial block through the ordinary Update, then counts the whole 64-byte blocks that remain. For each of them it builds an array of three block pointers and calls TransformEach, which interleaves the three scalar transforms. After that it handles the tail. The whole-block loop is the hot part. I want to hand the entire run of blocks, starting from each input plus head, to a lane-based routine in a separate md5_lanes header. That routine works on the three m_state arrays directly and reports whether it did the work. If it returns false, because the processor lacks the lanes or because they are switched off, the existing TransformEach loop runs unchanged from the same starting pointers.

I could check the processor's features inside the test and skip the vector case when they are missing. That would leave the scalar path untested on exactly the machines where the vector path wins. So I am adding a process-wide switch instead: a static std::atomic<bool> s_vectorLanes that defaults to true, set through a public static UseVectorLanes. UpdateEach reads it with a relaxed load, and the value is passed to the lane routine as a flag. It is atomic because hashing may run on worker threads while a test flips it. Relaxed ordering is enough because either path gives the same digest. The header needs to include <atomic>.

The edge cases are all in the head and tail arithmetic, which stays as it is: digest 0 already holds a partial block (the "ahead" of 5), chunk sizes of 1, 63, 64 or 65 give zero or one whole block, and larger chunks give long runs. With zero blocks the lane routine must do nothing. On a machine without lanes, the run with the switch on is just the scalar path a second time, which is harmless.

In the test, I am wrapping the existing SideBySideGivesEachDigest body in a loop over vector being true and then false. Each pass calls UseVectorLanes before hashing and compares every digest against MD5Buffer of the bytes actually fed. The failure message adds "vector lanes" so a failure shows which path broke. At the end the test turns the switch back on, so later tests in the same process run with the default.